The link benchmark measures each scenario exactly once. Its pass or fail then depends on whatever the machine happened to be doing during that single run. A slow run gives no hint of which exchange took the time, and a fast run can hide a scenario that sometimes misses its target. I want each scenario repeated several times, with the number of repeats settable on the command line. The report should show the best and the worst run, and a scenario should pass only when its worst run meets the limit. For the worst run of the exchange-by-exchange scenario, the report should also name the single exchange that ran furthest over its own minimum.

Today `measure` reads the CPU clock and starts a `QElapsedTimer`. It calls the scenario's lambda once and returns a `Row` holding the name, the wall time, the `Mandate` and the CPU time. The report loop then checks that row two ways: the wall time must be within `bench::wallLimitMs(mandate)`, and the CPU share must be at most 5 %. With one sample, a single scheduling hiccup can fail a scenario. A lucky quiet moment can pass one that is marginal. When the 20-exchange read is slow, the total says nothing about which step was slow.

I'll repeat inside `measure`, looping over a run count that defaults to 5 and is set by a `--runs N` option. The count is clamped to at least 1, because zero runs would leave the row empty. Each run gets its own `Mandate`, wall time and CPU time, since a run where a meter went silent is owed different pauses. So I can't compare runs by raw wall time. I compare them by the ratio of wall time to that run's own `mandate.minimum()`, and keep the lowest as best and the highest as worst. `Row` changes to hold two `Run` values. The first iteration seeds both, so no sentinel values are needed. The report prints a best line and a worst line for every scenario and applies the same ok test to each. The worst run decides in practice, and the header says so. I'm not averaging runs: an average would hide the occasional overrun, and catching that overrun is the point of repeating.

Pointing at the slow exchange needs per-exchange timing inside the scenario lambda, which `measure` can't see. A global `g_slowest` string and `g_slowestOverMs`, reset before each run, with a `noteExchange(name, ms, mandate)` helper, is the least intrusive option. Only the 20-exchange read calls it. It times each request–CRC–counter triple with its own timer and records the step that exceeds its own minimum by the most. The starting value of -1 means the first exchange gets recorded unless it came in more than 1 ms under its minimum. Each `Run` captures the string at the end, and the report prints it under a scenario only when the worst run has one. Scenarios that don't call the helper print no such line.

Repeating the read also means `answeredCount` must be reset at the top of the lambda. Otherwise it would count across all runs and mean nothing afterwards. Any other state a scenario carries between calls probably needs the same check. With the exchange log on, the log grows with every repeat, so the "entries" line at the end will count all runs' exchanges. That is acceptable, but worth knowing. The scenario name column widens from 22 to 28 characters to fit the ", best" and ", worst" suffixes. The usage comment gains `--runs N` and a note on the best/worst reporting.

There is one edge case in the ratio. If a mandate's minimum were zero, the ratio would be infinite or undefined. The existing code already divides by `minimum()` in the report, so this adds no new risk.

To check the change, I'd run with `--runs 1` and confirm that best and worst are the same run, and that the output otherwise matches the old numbers in shape. With several runs, I'd check that the worst line carries a slowest-exchange note for the 20-exchange read, that the answered count still equals a single pass's count, and that one bad run fails the whole benchmark.